When a list holds the same text several times and a list command removes only some of those copies, "Copy Removed" cannot tell which copies went, because it has only the list before and after the step. It should copy exactly the items the command removed, in their places, so the clipboard matches what actually left the list.

Today a Step in PaneHistory keeps only the `before` and `after` stores. copyRemoved hands those two to ListTools::removedBy, which has to work out the removed items by comparing the snapshots. With repeated texts that comparison is ambiguous. PaneModel::removePositions knows the exact 1-based ascending positions it drops, but it tells the history only through changing(), so that knowledge is lost. I will add a removing(ascending) entry that the pane calls instead of changing(). It records the positions only when this is the step's first change. changing() clears them, so any later change in the same step leaves the list empty. Close() moves the positions into the StepCommand. I am carrying positions alongside the snapshots rather than replacing the diff, because other kinds of steps still need the diff.

Step gains a removedPositions list, and the header has to include QList. heldFrom should count its bytes toward the bound. removedBy must accept the positions, which changes its signature, and copyRemoved must pass them on. Tests should pin down three cases. First, duplicates where only later copies are removed yield exactly those copies. Second, a removal followed by another change in one step falls back to an empty list. Third, a step that opens with a plain change and then removes keeps no positions.